When a batch runs, the time-remaining label is odd: it stays blank until well into the batch, then shows a figure built from the last item alone times a fixed factor, and skipped items distort it. The user also cannot stop a long batch from the progress window, and when items are left untouched or the tool fails, nothing says which ones or why. The estimate should come from real timings, stopping should take effect between items, and the end of a batch should explain what did not go as asked, quietly when all went well.

Today `applicationOpenFiles` measures each processed item and hands `updateTimeRemaining` the index, the count and that single duration. `updatesTimeRemainingAfter` only lets the label change after even indexes above 10. `timeRemainingEstimate` divides the one duration by its 1-based position, multiplies by the items from there to the end, and multiplies by 100. Items passed over report a duration of 0 yet still count toward the position, so the figure reflects neither the batch nor its skips. I want a small `TimeRemainingEstimate` that holds state instead. It keeps the number of items to process, the processed count and the seconds spent, and it gives the mean times the items left. It stays silent while there is too little to go on: fewer than two processed items and under two seconds spent. I decide up front which items `isSkipped` rules out, so only accepted items seed the count. An accepted item that `reasonToPassOver` turns away later calls `itemPassedOver`, which shrinks the count without touching the mean.

Stopping is checked only at the top of the loop. The item under way finishes whole, and no further item is touched. Every accepted item not reached goes into the report as LeftUntouched. Skipped ones stay out, since they were never going to be worked on.

For the report, `ItemResult` gains a reason. Each early return that leaves an item untouched gets a text reason: no usable format, no result name, no backup. A tool failure now keeps the `ProcessResult`, so `failureReason` can prefer the tool's own error words, then a not-run text for a negative status, then the status number. `noteForReport` collects the results after each item, and `reportBatch` speaks at the end. The platform gains `BatchLogs`, which I probably need to wire wherever the platform is built. The tests should pin down the estimate after each processed item in steady, single-slow, uneven, under-two-seconds and empty batches.